Painting the map view is slow, and so is editing single cells. At present the view asks the renderer for every source row it shows, copying each row through the block cache into a line buffer. A one-cell edit goes through the general area path even though it touches only one 8×8 cell in one block. The view should be able to read the cached blocks directly during a paint without the pointers becoming invalid partway through. A single-cell edit should redraw only that cell, and only when its block is cached.

Today the header keeps `block(image, bx, by)` private. The only way to get more than one pixel out is `readPixels`, which copies into a caller's buffer. So the painter gathers every shown source row into `topLine_` (and `underLine_` when drawing over the map), then samples those lines. The pointer that `block` returns is only good until the next acquire, because the cache may evict. That is fine for `readPixels`, which copies right away, but it rules out holding several blocks across a whole paint. `renderCell` simply calls `renderArea` over a 1×1 rectangle.

I want to make the block accessor public as `blockPixels`, documented as good until the next block is asked for. I'll pair it with a non-copyable RAII `BlockPin` that calls `cache_.pin()` in its constructor and `unpin()` in its destructor. While a pin lives, no block may be evicted, and the cache may go over its budget. I prefer this to copying blocks out, because avoiding that copy is the whole point. The cache then has to respect pins. In the cache, `shrinkToBudget` now returns when `leastRecentlyUsed` finds no victim, which is probably how a pin shows up. `unpin` should probably shrink back afterwards.

`renderCell` becomes a real function. It returns early when the cell is out of range, looks up the Map block with `cache_.cached`, and redraws just that cell in place if the block is present, with no flip table. Tests should pin down three things. A pinned paint over many blocks must keep every pointer valid even past the budget. Unpinning must let the cache shrink. `renderCell` must match a full render for a cached block and leave uncached blocks alone.